When the settings file or the shipped built-in files cannot be written, for example on a full disk, the setup step only reports a bare "cannot write" or quietly skips the file. The cause can be lost, and a half-written file may be left behind. A failed write should leave the old file exactly as it was, with no leftover temporary file, and report the specific reason.

Right now writeSettings calls ini.save(path) and, when it fails, puts together its own "cannot write %1" message, which throws away whatever IniFile knew about the failure. copyBuiltInFiles uses QFile::copy and counts only the copies that succeed. I have not checked whether QFile::copy cleans up a partly written target when the disk fills. That needs a look, but I shouldn't depend on it either way. The rest of the project is moving to a shared core/wholefile helper, copyWholeFile and writeWholeFile, which writes the whole file or nothing. So the fix here is to include that header, pass error straight through to ini.save, and replace QFile::copy with copyWholeFile.

In copyBuiltInFiles I leave out an error pointer and keep the existing skip-and-count behaviour. Files that already exist are still skipped, so nothing gets overwritten. The test should set a file size limit and check four things: the error names the path and says the file is too large, the original bytes are unchanged, no hidden temporary file is left, and a later read still returns the old value.